The print's zoom can only be changed on the Main page itself. There is no menu entry or keyboard shortcut for it. Users want a View > Zoom submenu offering Fit, 1:1, 2:1, In and Out, with Ctrl+0/1/2 and the standard zoom keys. It should work whichever page is showing, and the Main page then displays the print at that zoom.

MenuBar today builds File, View, Module and Help from app::Command entries, plus the manual and tracer actions. It keeps enable states current by calling Refresh on aboutToShow and before shortcuts are matched. Zoom is a ui::ImageZoom setting on the print rather than an app::Command, so it doesn't fit the Command and AddCommand path. I add a Zoom submenu under View with one action per ImageZoom value. Each action calls m_window.Main().SetImageZoom, and does nothing when MainView has no Dialog. The actions are stored as pairs in m_zooms, and the header needs ui/image_view.h for the ImageZoom type.

The submenu also needs its own aboutToShow hookup to Refresh. Refresh enables the zoom actions on the same condition as the tracer, live && TakesInput. ZoomAction(zoom) exposes an entry so tests can trigger it. The test should check three things: Ctrl+2 gives scale 2, the Actual entry still applies from the About tab, and Ctrl+0 returns to fit.